Converted movies do not follow the source animation's timing. Every movie runs at the fixed frame rate from the settings, with frame delays rounded into those steps. The GIF's loop count is treated only as "loops" or "does not loop", so a GIF meant to play three times either loops forever or stops after one pass. Users want a timing option that plays the movie at the GIF's own pace and honours its loop count by repeating the animation that many times. The result summary should also say what rate and how many passes were used, so the output can be checked without opening it.

Today `convertFile` builds a delay table with `controls::AnimatedPicture` and `frameDelays` and hands the bare vector to `MovieFeed`. The early refusal check gets the same vector. In `start`, the feed copies `settings_.frameRate` into the assembly input and decides `lossless` from the picture kind. Looping is learned late and only as a yes or no. `feedGifFrames` scans the decoder's property items for `kLoopCountItemId`, and `feedCodecFrames` checks the codec properties. Both call `setLoops`. In `finish`, the only loop decision is to call `stopAtEnd` when the mode is `LoopMode::AsGif` and no loop extension was seen. The actual count is thrown away, and the frame rate never depends on the file.

So the information that is missing is known before any pixel is decoded: the delays and the loop count both sit in the file's headers. I want to read them together once, up front, as one timing record for the file. The feed, the early refusal and the preview player then all start from the same facts. Waiting for decoder properties would leave the early refusal blind. If the movie is to repeat its frames for several passes, its size and slot count depend on the loop count, and the refusal has to judge the movie that will really be written.

The values that go into the movie input are the rate, the lossless flag, the slot layout, and how many passes to play and whether to stop. These should come from one shared step that takes the timeline, the settings and the loop count. I would rather not keep setting `frameRate` by hand in the feed and again in the refusal. The preview path that assembles a movie from captured frames needs the same answers, and three copies would drift apart. The feed calls this step twice. In `start` it sets the rate and layout before frames arrive. In `finish`, with the full timeline, it yields the passes to give the builder. The stop-at-end decision then comes from those passes instead of the old `loops_` flag, which goes away along with `setLoops` and the property scans in both feeding paths. `TimelineWalk` is built from the delays chosen for the current timing mode and is told that mode.

Edge cases come next. The rate may be carried as an 8.8 fixed-point value. When none was set, I fall back to the settings' whole-number rate shifted into the high byte, as the preview assembly does. A GIF whose loop count times its length would not fit in one movie must not fail; it loops forever, and I flag that so the summary can say so. One-frame files need care. They were always shown twice, and whether that still happens now depends on the timing mode. The held `firstPicture_` logic still keys on `walk_.frameCount() == 1`, so I need to confirm the walk reports the played count per mode. For now only the comment changes to say "played as two copies".

Around this, `ConvertedMovie` gains the rate and the passes. A summary helper reports the slot count, adds the rate only in as-GIF timing, and mentions repeated passes or the forever fallback. `EarlyCheck` carries the settings instead of just the frame rate. In the GUI run, the player is told the timing before capture and waits only each frame's own time in as-GIF mode.

Tests should pin down several cases:
- A GIF with a finite loop count yields that many passes and the matching stop behaviour.
- A GIF without a loop extension stops at the end.
- An oversized repeat falls back to looping with the flag set.
- The early refusal and the final movie agree on the slot count.
- The rate fallback gives `frameRate << 8` when no fixed-point rate is set.
- The summary text matches each combination.